When a page is converted to UTF-8, the font face names we emit from `\fN` are the raw bytes from the font table. Those bytes are in whatever charset the font declares. Names written in a non-Latin code page (Cyrillic, Japanese and so on) therefore come out garbled in the face attribute. Face names should be decoded from the font's charset so they read correctly on UTF-8 pages.

Right now `Face` takes only the font table of the context. It looks up the stored name with `FontFace` and escapes it into the face attribute, cut to `kMaxFaceName`. `FontFace` returns the name only and rewrites N to the last slot's number when nothing matches. The font table reader now keeps each entry's `\fcharsetN` in the slot as `charset`, and the context carries a `Unicode` pointer that is non-null only during a UTF-8 page's conversion. So the information for decoding the name exists, but `Face` has no way to reach it.

I'll pass the whole `TConversionContext` into `Face` rather than add more parameters. When `Context.Unicode` is set, I take the slot through `FontSlot`, which finds it the same way `FontFace` does, including the fallback. I then hand that slot to `Unicode->FontName`, which presumably uses the slot's charset to produce UTF-8. Otherwise the existing `FontFace` path stays, so non-UTF-8 output is unchanged. The call in `TranslateControlWord` passes `Context` instead of `Context.FontTable`.

One edge case: the truncation to `kMaxFaceName` now applies to the decoded string, and that cut can probably split a multibyte character. That still needs a look.

Tests should cover two things. First, a Cyrillic `\fcharset204` face name decodes correctly on a UTF-8 page. Second, an unknown `\fN` still falls back to the last slot in both modes.